The PostgreSQL bench judges the ODBC route against `psql COPY` with a loose limit of 2.0. That mostly measures how slow psqlODBC is, not what our run command adds on top of it. The comparison with the driver alone is only printed and never fails the bench, so overhead in our ODBC fetch path can grow unnoticed. The ODBC route should be judged against psqlODBC fetching the same rows through a cursor on its own, with a tight limit. The server figures also need enough rounds, and a libpq limit that real noise does not trip.

Today `Compare` takes a shell command as its baseline. It runs the command once to warm the caches, then runs it each round with `TimeCommand` next to `RunQuery`, and returns the median ratio. In `BenchServer` both routes use the `psql COPY` command as their baseline: libpq with a limit of 1.3 and ODBC with 2.0. After the ODBC route, `CompareDriverAlone` runs COPY again against `TimeOdbcDriverAlone` and prints a driver/baseline median. That figure never touches `status`.

So the ODBC gate is mostly a gate on psqlODBC itself. The 2.0 limit has to absorb the driver's own cost over COPY, and that leaves a lot of room for our own work per row to grow. The figure that matters for us is the run command over the driver alone, fetching the way the program fetches (`kPsqlOdbcCursorFetch`, `TextAsLongVarchar=0`). That is the least any run through this driver can take. It should be the baseline, and it should gate the result.

Rather than add another special comparison, I generalise `Compare` so that its baseline is anything that returns a `TTiming`. A small wrapper keeps the shell behaviour for COPY, `mariadb --batch` and every `sqlite3 -csv` call site, so those callers change only in how they pass the command. A second wrapper times the driver in-process. It reads `CpuSeconds(RUSAGE_SELF)` around `TimeOdbcDriverAlone` and returns wall time plus the CPU delta, so the figures have the same shape as a shell timing. I could keep a separate function for the driver, but then it would have its own printing, its own medians and its own gate. Folding it into `Compare` brings the warm-up call, the per-round figures and the wall ratio along for free. `BenchServer` picks the driver baseline when a route has a `driverAlone` connection string and the shell one otherwise, and `CompareDriverAlone` goes away. The route title now names the new baseline, and so does the usage comment at the top.

A few edge cases need care. If the driver-alone fetch returns no rows, I return -1 for both figures so the failure shows in the round's printed line instead of passing as a fast baseline. I still need to check how `Compare`'s ratio and median treat a negative baseline, so that a broken connection cannot pass the gate. The CPU delta counts only this process, which is right here because the driver runs in-process. Using `RUSAGE_SELF` for the shell case would be wrong, and that is why the shell path keeps `TimeCommand`. The warm-up call now warms the driver and the server as well.

Limits and rounds change too. Against the driver alone, 1.3 is a fair bound for the ODBC route. The ODBC block fetch is being widened elsewhere, which probably helps that route meet it. I loosen libpq from 1.3 to 1.5, because a server's timings wander more than SQLite's. For the same reason, pg and maria get 7 rounds instead of 5, while the embedded runs stay at 5 and the profile modes at 1.

To pin this down, I run `ui_run_bench pg` and check three things. Each ODBC round prints sensible driver baseline figures with a nonzero row count. The median wall ratio falls under 1.3, or the bench returns status 2 when it does not. The libpq route still compares against COPY. The row-level tests for blocks cut by the row limit, and for long text arriving whole after many blocks, check correctness under the wider blocks. The bench itself checks only speed.